Scoring a message against a large learned store is slow. Each of the message's thousands of tokens is looked up in a token table that is mostly out of the cache, so the cost is memory stalls. Scoring should be faster without any change to its results.

Right now scoreOf loops over the message's tokens and calls knowledge.tokens().find(id) on each one in turn. It skips tokens with no counts and keeps a probability only if it deviates enough from 0.5. For a large table nearly every find lands on a slot that is not in the cache, so the loop waits on memory once per token. The lookups are independent of each other, so I can hint the slot of a token further ahead while I handle the current one. The table gets a const prefetch that touches the token's home slot and does nothing while the table has no slots.

I turn the loop into an index loop with a fixed look-ahead of 16. Only indices still inside the vector get prefetched, so the bound check is i + kLookAhead < tokens.size(). Skipping and filtering stay exactly as they are. A test should check that scores are unchanged, including for messages with fewer than 16 tokens and for an empty table. The gain should show up in the benchmark.